When the game is asked to end before the Qt event loop starts (the game's own end, Esc, or an interrupt or terminate signal), nothing records it, so startup carries on as if nothing happened. Signals should end the game cleanly too, and the caller should be able to tell that an end was requested.

Right now the class that wires the main window, clock, sounds, panel and game together has a start step, 開始(), and accessors for each part. It has no notion of having been told to finish. An end request that comes in early, before the event loop runs, is lost, and OS signals such as Ctrl-C are not routed into the game at all. I want one private 終わる() that every end path goes through. It sets a 終了済み_ flag, and a public 終了済み() lets main check the flag and skip exec() when the end came too early. I would rather not check QCoreApplication state, because quitting before exec() leaves no trace there.

The signal handling goes in a new 終了シグナル member from window/quit_signals.h. I declare it last so it is destroyed first, which keeps a late signal from reaching a ゲーム that is already half torn down. The main entry point probably needs to honour the flag. A test should confirm that 終了済み() turns true after an end request made before the event loop runs, and that sending a signal ends the game through the same path.